Across the project, many `if`, `for` and `while` statements run a single statement with no braces around it. This shows up in the test that drives the host program over pipes, in the fault tests, in the file helpers and in the console stop and standard-input code. The mixed style is easy to break: if someone adds a second line under an unbraced `if`, it quietly runs on every path. I want every such control body wrapped in braces, everywhere, with behaviour left exactly as it is, so the code reads one way and later edits stay safe.

Today the test helper class `HostRun` and the tests that use it have several one-statement bodies with no braces. The constructor returns early after a failed `CreatePipe` pair. The destructor closes `output_` only when it is not null, and `closeInput` does the same for `input_`. In `waitForExit`, the loop returns on `ended` or once `host::nowMs()` passes `until`. `readAvailable` returns when `ReadFile` fails or reads zero bytes. The tests themselves run `closeInput` conditionally and fill `rules` and type cases in bare `for` loops. None of this is wrong in behaviour. The trouble is the form: one brace style is mixed with another, and an added line would slip out of its guard without anyone noticing.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the conditions, the statements and their order untouched. I am keeping the multi-line `if` around the two `CreatePipe` calls exactly as written and only adding braces to it. I considered simply turning on a formatter or linter option and letting it rewrite the code. That is probably the right long-term guard, and it needs a look in the project's format configuration. Still, the edit itself should be plain brace insertion so that reading it shows nothing else moved. I am not reshaping any logic while I am in there, for example merging the two `closeInput` steps or changing `waitForExit`.

I have to be careful in a few spots. One is the `waitForExit` loop, where two adjacent unbraced `if`s each become their own braced block, and the `Sleep(5)` must stay outside both. Another is the `while` in `readAvailable`, which already has braces, so only the inner `if` changes. In `closeInput`, `input_ = nullptr` must stay after the braced `if` and not move inside it.

The same treatment applies in the other files. That covers the fault tests, including their `HostProcess` class and the binary-building loops, the JSON text test, the directory search, file reader and file writing helpers, and the console control handler and `StandardInput::fill`/`readLine`. In `onConsoleControl` there are three consecutive guarded statements followed by a final `return TRUE`. Each `if` gets its own braces there so the flow stays the same. Other files with the same pattern probably exist and should be swept as well.

No new test is needed, because behaviour does not change. The existing host-program tests already pin the behaviour down. `EveryWayToEndStopsAndUnloadsThePluginSoItSavesItsSettings` covers the exit paths, with and without `closeInput`. `TypedBytesReachThePluginAsTheyWereTyped` covers the typed input reaching the plugin. Both should pass unchanged, along with the fault and JSON tests, and that confirms the edit is only cosmetic.